Lower/upper extrapolation of a DBM always ends with a full re-closure whenever any finite entry is widened to infinity. Extrapolation runs on every zone the explorer visits, and it often widens only a handful of entries, so paying for the whole re-closure each time is wasted work that shows up in performance. The wanted behaviour is that when only a few entries are widened, the zone is brought back to canonical form at a cost in proportion to those entries. The resulting matrix must be identical to what the full re-closure produces today.

Today dbm_extrapolate_lower_upper walks rows 1..dim-1. In each row it sets to infinity the entries where the row's clock is above its lower bound, or where bound_of(row[j]) exceeds lower[i], or where below_neg(dbm[j], upper[j]) holds. It records in `changed` whether any finite entry became infinite. It then raises the row-0 lower bounds that fall below -upper and, if `changed`, calls dbm_close_after_extrapolation. That call is a Floyd–Warshall pass over every entry, through every clock k that is 0 or has a lower or upper bound other than DBM_UNUSED_CLOCK. The cost is the same whether one entry was widened or a whole row, and that is the waste.

The input zone was closed. Widening only lengthens edges, so every entry that was not touched still equals its old shortest path and stays final. Two kinds of change need no re-closing. A row that loses every bound stays without bounds. A raised lower bound in row 0 is alone in its column. Only finite entries widened in the other branch can become tighter through another clock. So I can run the same k loop, with the same skip of unused clocks as the full closure, and relax only those entries [i][j] through dbm_detail::relax, skipping infinite ik or kj. Since the other entries never move, the relaxations see the same values as in the full pass, and the matrix comes out identical. I considered reusing a generic incremental closure per entry, but that re-closes each entry around its own edge, and this scheme needs no more than one pass over k covering all the widened entries together.

I collect the widened positions into a fixed-size stack array, kFewWidened = 512, packing each as i << 16 | j. That packing only holds when dim <= 0x10000, so storing is guarded on that too. The count keeps growing past the cap so I can tell when it overflowed. If the count is above the cap or dim is too large, I fall back to the full dbm_close_after_extrapolation. With no change at all I return early, as before. A zero count with `changed` set cannot happen, because every change goes into the count.

Tests should check that after extrapolation the result equals the full closure of the same widened matrix. Cover these cases: zones where widened entries depend on each other through an intermediate clock, zones with unused clocks, a zone where the count is just under and just over 512, and zones where rows lose every bound, plus lower bounds raised, mixed with partial widenings.